Changing an event's handlers from inside one of its own handlers, whether adding one with += or replacing all with =, must not disturb the firing in progress. The current firing should finish with the handlers it started with, and changes should apply from the next firing. Otherwise handlers that re-wire their own event cannot be relied on.

A `table::Event` is fired by calling it with arguments and runs its handlers in order. I have not yet checked how it walks them. If it iterates the live handler container, a handler that appends (`+=`) or reassigns (`=`) the event during the call can invalidate that iteration. That means a crash, skipped handlers, or a new handler running in the same round. The rule I want is that the handler list a firing starts with runs to its end, and any change becomes visible only on the next call. The simplest way to get that is probably to fire from a copy of the handler list taken at the start of the call. The alternative is to queue additions and replacements until firing ends. That needs extra state and gets fiddly with nested or reentrant firing, and there is already a reentrancy test next to the one I am writing.

The test should cover several cases. An addition during round 1 must not run in round 1. A replacement during round 2 must still let every handler of round 2 finish, including the one added in round 1. Round 3 must run only the replacement. The expected log is a1, z1, a2, z2, b2, c3. The test should also check that after `clear()`, `empty()` is true and firing again adds nothing to the log.